The SFTP tests can only run against OpenSSH's sftp-server, which always answers honestly. Client behaviour when a server misbehaves (wrong sizes, bad replies and so on) therefore can't be checked end to end. The tests need a server mode that tells chosen lies, over the same sshd and login path, and that can be reconfigured between sessions.

Today the TestSshServer constructor does all the setup inline: test user, key directory permissions, keys, config, sshd. sessionCommand() then execs OpenSSH's sftp-server, or wraps it in a byte-cutting pipeline when cutFirstSession_ is nonzero. I want a second kind of server that keeps sshd but runs the tests' own Python SFTP server (sftp_server.py, next to the SKYHAUL_TEST_SERVER binary) as the session command. So I am moving the constructor body into a private start() and adding a tag-typed constructor taking FakeSftp. It sets fake_ and calls start(). A tag type reads better at call sites than a bool or a magic cutFirstSession value.

The fake script gets the root, a "lies" file path in the keys directory, and stderr appended to sftp.log, so log() still gathers its output. setLies() writes that file. Because each session rereads it, the lies apply from the next session on, and setLies() can stay const. The header has to declare all of this. Tests should pin that a fake server with no lies still completes a normal job, and that a given lie produces the client's expected error.